Records in the GRIB1 large form, over 16 MB, where the length indicator has its top bit set and counts 120-octet units, need proper support in the packer. They should be recognised, compressed like ordinary records, and restored byte for byte by the unpacker, together with the zero padding that takes them up to the stated length. If the octets where that padding would lie are not zeros, the true record should still be compressed and those octets kept exactly as they are. Output must be the same whatever parallelism is chosen. Large fields are common, and storing them uncompressed or damaging them is not acceptable.

The suite already checks that small records round-trip through recpack and recunpack, that junk between records survives, and that damaged packed records are reported. Nothing yet exercises a record above the 24-bit length limit. I expect such records are probably missed or carried raw today, and I need to look at the scanner in recpack to confirm. A test that forces the case either way is the first step.

In the large form, octets 4 to 6 hold 0x800000 ORed with R/120, so the indicator states R octets, which are more than the record really has. The BDS length field no longer gives the section's size. In my test record it holds R − T + 4, so the true length T has to be recovered as R minus that value plus 4. That is the only way to find the "7777" and the real end. Anything that takes R at face value will swallow the padding as data, or will treat non-zero trailing octets as part of the record.

To build the test record, I grow a 16-bit simple-packed field of n values, starting at 8400000, until the padding up to the next multiple of 120 is at most 116 octets. I set the unused-bit octet to 8 because the field length is even. The values follow a smooth sine-cosine surface with six bits of pseudo-random noise in the low bits, so the data compresses well but not trivially. The helper returns T so the tests can lay out the padding themselves. The assertions T > 16 MiB and R > T ensure the large form is really used.

The first scenario places the large record after a small record and junk text, followed by R − T zeros and another small record. The packed size must fall below three quarters of the input. Runs with -P 2 and -P 8 must give output identical to the default run. This matters because a record this size may be split or scheduled differently across workers, and that must not leak into the output. Unpacking with -P 2 must reproduce the input exactly, padding included.

The second scenario drops the zero padding and fills that span with 0x55 octets. The right behaviour is to code the true T-octet record and carry the trailing octets as they stand, as they would for junk. It would be wrong to reject the record, or to store the whole R span raw, which would fail the size check. Unpacking must again reproduce the input exactly.

On the code side, the record finder, the packed-record header and the unpacker probably all need to handle lengths beyond 24 bits. They also need to know whether zero padding follows the record, so it can be restored rather than stored. These parts still need a look. The test deliberately avoids the case where padding is absent and input simply ends, because only the two layouts above are defined by this task.